When the recorder's reservation list page arrives chunked and the connection breaks off before the last chunk, the partly read page can be taken for the whole list. A broken-off answer should count as a failed fetch, and the caller's existing list should stay as it was.

Today the chunked decoding stops on end of input in much the same way it stops on the last chunk. Callers therefore cannot tell a finished body from a cut one. fetchReservationList probably parses whatever rows arrived and replaces the caller's ReservationEntries. The fix belongs in the HTTP layer: the chunked source needs to report whether the last chunk was read, and the client needs to fail the request with the receive-failed error when it was not. Patching the list parser to guess at truncation would not do, because the booking walk and other pages have the same problem. I also need to check that fetchReservationList fills a scratch list and only swaps it into the caller's list on success.

The test should cover two cuts using the simulator's chunkcut mode. The first is at 1500 bytes, inside the first reservation row. The second is at 1000000 bytes, after the whole table but before the terminating chunk. In both cases fetchReservationList must return false, and the one-entry list titled "kept" must come back unchanged.